Curves in a graph differ only by colour, so on a black-and-white printout or to a colour-blind reader they can't be told apart. The legends, both in the window and in printed or exported pictures, show only coloured text with no sample of each curve's line. The legend is also placed by a rough count of curve pixels, so it can sit on top of a curve's end point, which is the design point users most need to see. I want broken line styles per curve and legends that show each curve's line sample. Legends should avoid design points and be placed by one rule everywhere. Long legends should flow into columns, and curves left out should be noted.

Today the painting code builds each curve's pen in a local helper, curvePen, from the target's dpiX and a palette colour chosen by the curve's position among active lines. The pen is always solid with a round cap. The legend box in the window colours each row's text with paletteColor(r), by row index. Pictures place their legend by counting sampled curve pixels in candidate corners. Colour is therefore the only cue, and the screen legend's row colours follow the row index rather than the curve's own index.

I will make one public graphCurvePen(graph, line, dpi) that keys on the line index. It will use curveColor and curveDashStyle and keep the width formula, (round(dpi/300)+1) times WidthLine. I will give dash lengths in inches and convert them to pen widths, with a floor of one width, so a pattern looks alike on screen, paper and pictures. Broken lines need a flat cap, or round caps would fill the gaps. Markers must be redrawn with a solid pen so their outlines don't break up. The header comment should describe the pen in those terms. drawCurveSample puts that pen, plus a marker when the graph shows markers, into a short stroke that both legends can share.

For placement I will expose legendPlacement rather than keep two heuristics. It tries the four corners, the edge middles and the centre. It weighs what the box covers, widened by a twelfth of an inch: curve ends most, then vertices, then line segments. The lower right comes first so it wins ties while it covers nothing. The window, print and pictures all go through it, and GraphView::legendAt's comment changes to say that.

Other changes follow. The window's legend box needs room for the sample before the text, via textLeft. It also needs an italic notice row from LeftOutNotice, and its width and height must account for that row. pictureLegendRect should flow rows into up to four columns when one column would take more than half the plot's height. For tests: the existing corner test needs data that leaves the lower right free. A new test should check that when a curve ends in that corner the legend moves elsewhere, stays inside the plot, and covers no curve's end, both on screen and in the picture.